The header still exports two lossy encodes for automatic mode, one posterised and one palette-quantised, and file_flags still carries a posterize_plain field. I want these removed if nothing uses them any more, so the interface lists only the PNG paths that really run.

Today lossy_posterize_encode posterises the caller's buffer in place with posterize_image and then calls encode_posterized. lossy_palette_encode calls encode_quantized_png on pixels.data() with 0, clears `out` when ff->status is nonzero, and returns the status. The header comment calls them "the two lossy encodes of automatic mode". The choice of lossy road probably now happens inside the file, around the anonymous-namespace encode_lossy, which would leave these wrappers as leftovers. I would rather delete them than keep them exported in case they are needed. Exported unused functions look supported, and the posterise one silently overwrites its input, which makes it a trap for any future caller.

Before deleting, I need to search the whole project for any callers of both functions and for every read, write or initialiser of posterize_plain. Removing the field changes the layout of file_flags, so any code that sets its fields in order needs a look. Output should not change. The default-mode and -lossless CLI tests should still pass: damaged PNGs stay byte-identical with exit code 2, and sound palette and photo files come out smaller.